Two test files each carry their own copy of a file reader and a per-test scratch directory fixture that differ only in the directory prefix. These copies will drift apart. Each suite should use one shared helper instead, so any fix applies everywhere and new test files don't copy it a third time.

Right now this test file defines ReadFile, which slurps a file in binary through a stringstream. It also defines a ScratchDir gtest fixture. The fixture builds a temp path named "zarv_file_" plus the current test name, wipes and recreates it in SetUp, and removes it in TearDown. The run-tool test file has near-identical Read and ZarvRun, differing only in the "zarv_run_" prefix. I'm moving both pieces into a shared support header, support/scratch_dir.h, under zarv::testing.

In this file I replace the local definitions with using-declarations, so existing TEST_F(ScratchDir, ...) uses and the dir_ member keep working unchanged. The <sstream> include goes. I'm keeping <fstream> for now, since the remaining code may still use it; that needs a look. The other file aliases ZarvRun to the shared fixture and switches its Read calls to ReadFile. Its "scenario/presets.h" include is also dropped, which I should confirm is unused there.

One edge case: the shared fixture must keep directory names unique per test. Without the per-file prefixes, two suites with a same-named test could collide, so the shared fixture probably needs to include the suite name in the path. Inside namespace zarv, a bare testing:: qualifier resolves to zarv::testing, not ::testing. That's fine here, but the shared header must spell ::testing::Test. The existing tests passing unchanged is the check.